When the program starts, the stored letter base for the font (FontAsciiBase) is read from the settings exactly as it is, with no check. A bad value, such as a negative number, one near the top of the 32-bit range, or one that puts the last Hebrew letter past 0xFFFF, leaves painting, the on-screen keyboard and search disagreeing about which characters the letters are. Near the top of the range, int arithmetic can also overflow. Such values should fall back to the default base, so the letters show, type and are found consistently. Valid bases must be kept as they are.

Today LoadSettings copies the dword from ReadProductDword for FONT_ASCII_BASE_VALUE straight into appState.font.fontAsciiBase. The size setting next to it already goes through BoundedFontSize, and the lesson and position values are masked with LOW_16_BITS. The letter base gets nothing of the kind. The letters are placed at base through base + HEBREW_LETTER_COUNT - 1 as 16-bit units, and the search maps units back over that same range. So a base only means the same thing in both directions when every one of its letters fits in 16 bits. Adding the letter offset to a value near INT32_MAX overflows int arithmetic.

I check the value where it is read, the way the font size is handled, rather than guarding each place that uses it. That keeps one rule for painting, the keyboard picture and the search. The highest valid base is LOW_16_BITS minus (HEBREW_LETTER_COUNT - 1), which needs HEBREW_LETTER_COUNT from store/letter_code.h. Any base below 0 or above that limit becomes DEFAULT_FONT_ASCII_BASE. Masking with LOW_16_BITS would be wrong here, because it would still let the top letters spill past 0xFFFF. Values whose high bit is set arrive as negative int32 and fall back to the default as well.

The test should try values near INT32_MAX, 0x80000000, 0xFFFFFFFF, 0x10000, the first base that is one too high, and the highest base that is accepted. It should also check that the known bases (unicode, 8-bit, latin) are kept. For each case, it should check the stored base, then tap the last keyboard key and confirm that the character typed is base + HEBREW_LETTER_COUNT - 1. That character should map back to LETTER_CODE_LAST, and FindNext should find it.